In the grid's two-line header, a column whose group has the same caption as the column itself (a report's "영업소" over "영업소") is drawn as a one-column band with the same word repeated beneath it. It should instead show its title once, spanning the full header height. A one-column group with a different caption should keep its band, so report headers read like the originals.

Today every column that carries a group gets a band in the upper half of the header, even when the group holds only that column. Its title is then squeezed into the lower line. For a report whose first column is grouped under its own caption, that gives two stacked copies of "영업소". The rule I want is narrow. A group is not a band when it holds one column and its caption equals that column's title. In that case bandCaption returns empty, headerBandRect is empty, and headerTitleRect covers the section from y 0 for the full header height. A one-column group captioned differently, like "객실 Total" over "합계", stays a band, and so does any multi-column group such as "벨타호텔".

I decide this where the bands are computed rather than asking report code to drop the group. The report definitions probably carry the group for layout reasons elsewhere, and the grid is where "redundant band" can be judged. The test should pin all three cases: the self-captioned column has no band and a full-height title, the shared group keeps its caption, and the distinct single-column group keeps its band, leaving its title with height minus half the height. Painting and hit-testing for bands probably read the same rects, so they need a look to confirm they follow.